When the work run in the forked child throws, for example bad_alloc after hitting the address-space limit, the exception unwinds out of the child into the caller's code. The child then goes on running the parent's logic, drawing included. Instead, a throwing job should end the child right there.

Right now runChild forks off, silences faults, sets RLIMIT_CORE to 0 and RLIMIT_AS to the current mapped size plus memoryBytes, and then calls work() directly. Under that limit an allocation can easily throw bad_alloc. Although runChild is [[noreturn]], nothing catches there, so the exception leaves runChild and unwinds into whatever code called it. That code is the parent's, but now it runs inside the child process, which can end up drawing and doing everything else the caller does after the fork.

I could add a try/catch in runChild, but then I would have to decide what to send back and keep that handler in step with the protocol. The simpler option is to call work through a small noexcept wrapper. If an exception escapes it, std::terminate ends the child right where the throw happened. The parent then sees the child die with no answer, much like any other crash. The work itself stays a std::function returning std::string. A test should give runChild a job that throws and check two things: the parent reports a failed child, and no code after the call runs in the child.